The random sources live in the general utility header next to the zero-filled allocation helpers, which mixes unrelated concerns. The random generators should have their own dedicated home. Callers such as the player-wreck code should keep the same randomized tumble behaviour after the move.

Today the utility header declares dunAlloc and dunFree and also both random sources: the game's shift-register generator with its exposed dunRandomState and dunRandom32, and the runtime-style 15-bit generator dunRand15 with dunSeedRand15. dunCreatePlayerWreck draws two values from dunRand15, takes each modulo 50 and subtracts 25 to set yawSpin and pitchSpin, so every wreck gets a spin in the range -25..24. I want the randomness declared in a separate random header, with the utility header reduced to allocation.

In this file that means including app/random.h, keeping RES/util.h for the allocation helpers, and calling the 15-bit generator by its name in the new header, dunRand. The modulo and offset stay exactly as they are. Tests and other sources that pulled randomness through the old header need their includes switched too. A test should pin that, from the default seed, the wreck spins match the sequence the 15-bit generator produced before.